The link controller's device-change and link-lost handlers read and write the firmware update's shared state directly. They touch the firmware-mode and probe flags and the firmware step. That spreads knowledge of the update's internals across unrelated code and makes it easy to clear or read that state inconsistently. The controller should go through the update link for that state, with the same behaviour on device arrival, removal, and link loss.

Right now CLinkController::OnDeviceChange checks g_nFlags[kFlagUpdateProbe] before auto-connecting an arriving device. On removal it reads g_nFirmwareStep to skip the HEXApply and HEXSync steps, then loads and clears kFlagFirmwareMode itself. OnLinkLost does an atomic exchange on the same flag. The update dialog and the version dialog are moving to CUpdateLink for this state, so this file should too. Otherwise the controller stays one of the few places still poking raw flags. I route the checks through the m_update member: IsProbeRunning, FirmwareStep, IsFirmwareMode and EndFirmwareMode. EndFirmwareMode is an exchange that reports whether the mode was on.

One thing matters in the removal path. It currently loads the flag into `updating` and later stores zero. I keep that order: read IsFirmwareMode, stop the thread, close, rescan, then call EndFirmwareMode and ignore its result. Using EndFirmwareMode's return for `updating` there would move the clear earlier, before the comm thread stops. OnLinkLost already swapped atomically, so EndFirmwareMode keeps that exact semantics. The HEXApply and HEXSync early returns must still leave the mode set. A test should pin three things. A device arriving while a probe runs is not connected. Removal during apply only clears g_bLinkRunning. Removal or link loss during an update shows the failure once and leaves firmware mode off.